When the editor changes many values at once (picking a preset in its preset box, an undo or redo step, resetting the current preset), the new values do not all reach the sound at the same moment. Part of the change can be delivered while a block is running, and the rest trickles in over later frames, mixed with the old values. A host restore or a host program change already plays the whole new set from the next block. Editor-driven changes should behave the same way, and tests should cover them.

Today applyPendingAndUpdateHostDisplay, which the editor calls after a preset, undo or reset, only calls applyPendingParametersOffAudio and then tells the host that parameter info changed. Restores and host program changes instead set changeLeftToAudio, so that deliverChangeLeftToAudio at the start of the next audio block delivers everything still pending before the first sample. The editor path never sets that flag. Whatever the off-audio apply cannot deliver (a block holds the callback lock, or the budget is spent) is therefore left to drift in piecemeal.

The code already has a mechanism for this, so I would reuse it rather than add another. I plan a small method, applyValuesChangedTogether, that sets changeLeftToAudio and then applies off audio. applyPendingAndUpdateHostDisplay will call it. Editor paths that should not notify the host (paste, the A/B switch) can call it directly. I also want to reword the comments on deliverChangeLeftToAudio and the flag so they say "a change of many values", not only restore or program change.

In the test, the existing rows for host state and host program stay as they are. I will add rows for editor preset, editor redo and editor reset. Redo and reset each need setup that runs before prepareToPlay. For redo, that means selecting the raised preset and then undoing it. For reset, it means selecting the raised preset and then flattening it. So each row gets an optional before step. The existing checks, run for each block size both during a block and between blocks, should then show that the whole raised set plays from the next block, with no block mixing old and new values.